The font tables test runs the converter by building a shell command string: it quotes paths by hand, uses `cd ... &&` to set the working folder, and redirects stderr to a file that it reads back afterwards. This breaks if a path contains a quote. A failure also tells us little, because the converter's error output is left out of the assertion message. Other tests that launch programs are moving away from `std::system` and `popen`. This test should run the converter the same way as those tests, with arguments passed as they are, and show the converter's errors when it fails.

Right now the test builds `command` as one string. It starts with `PSF_FONT_TABLES` wrapped in single quotes, followed by `font_tables.cpp`, and adds every Terminus font path in quotes as well. Then it runs `std::system("cd '<work>' && " + command)` and compares the result to 0. The refusal case works the same way but redirects stderr into `refused.txt`, and the test later reads that file to look for "not_a_font.psf.gz: not a PSF font". All of this depends on the shell. The single quoting fails on any path that contains a quote. The raw value returned by `std::system` is being treated as an exit status. And a failed conversion only prints the command, not what the converter wrote to stderr.

The other tests are switching to the helpers in "support/program_run.h". These are a `testing::Command` with `arguments`, `folder`, `input` and similar fields, `testing::run`, which returns a `ProgramRun` holding `status`, `out` and `err`, and `commandText` for printing the command. I'll use the same helpers here rather than write a local fork/exec wrapper or keep `std::system` with better quoting. That way the arguments reach the program as a vector, the working folder is set through `folder` instead of `cd`, and stderr is captured into `err` with no temporary file. After that, `<cstdlib>` is no longer needed here.

One detail is order. `convert.folder` needs `work`, so `work` must be defined before the loop over sizes. The loop still returns early with `GTEST_SKIP` when a font is missing. Each font found is pushed onto `convert.arguments`. `fs::create_directories(work)` still happens before the run, so the folder exists when the helper changes into it. For the refusal case I'll pass `refused.cpp` and `not_a_font.psf.gz` as relative arguments, with the folder set to `work`, so the file names in the message stay the same.

The assertions keep their meaning. The conversion must return status 0, its output must match the committed src/graphics/font_tables.cpp byte for byte, and the file must not be empty. On failure, the message shows `commandText(convert)` together with `converted.err`. The refusal must return a non-zero status, `refused.err` must name the file and say "not a PSF font", and `refused.cpp` must not be written. Because stderr is now captured in memory, `refused.txt` is no longer written.